The equity binding builds its nested TransCode class by calling Python's type() directly and setting __module__ and __qualname__ by hand. Other bindings build classes in other ways. I want all generated Python classes made through one shared helper, so that module, qualified name and similar details come out the same everywhere.

In define_equity, the TransCode class is built from a dict of sorted member names to codes. The code writes __qualname__ as "EquityFeedSpec.TransCode" and __module__ from the module's __name__, then calls builtins.type with an empty bases tuple. This duplicates logic that the shared class helpers should own. The error module does the same with type_fn, and there the module name is hard-coded. The row records and make_record each go their own way too. The helpers are moving into runtime/python_class.hpp, which provides make_plain_class and make_data_class.

In this file I swap the include and replace the hand-built type() call with make_plain_class(m, "TransCode", codes, "EquityFeedSpec.TransCode"). The helper then takes over the module and qualname. The codes dict should keep holding only the member entries, in sorted order. Every other file that includes plain_class.hpp needs the same include swap. A test should check that TransCode.__qualname__ is still "EquityFeedSpec.TransCode", that __module__ matches the module, and that each member maps to its code.